The sample service's request log can list requests out of order. An entry is written only after the response has already gone to the client, so a client that quickly sends its next request can have that request logged before the earlier one. Tests and anyone reading the log depend on entries appearing in the order the requests were answered. The fix should log each request once its answer is decided and before it is sent, still with method, path, status and User-Agent, and it should cover every outcome: 405, 401, not found and success.

Right now all routing happens in `Impl::handle`, registered as the server's pre-routing handler. It returns `Handled` on every path, including the early 405 for non-GET/HEAD methods and the 401 when a non-story route lacks the expected `Authorization` header. Logging is separate and sits in `set_logger`, which httplib calls after the response has been written to the socket. With a keep-alive client or a concurrent connection, a second request's handler can finish and log before the first request's logger runs, so the log order no longer matches the order of answers.

I want the log write to happen at the point where the answer is settled. I'll move the body of `handle` into a `const` method `answer` that only fills in the response, with early `return`s in place of `return Handled`. `handle` then becomes a short wrapper: call `answer`, write the log entry from `res.status`, return `Handled`. Because every branch comes back to the wrapper, the early exits get logged too, and no return path can skip the log. `handle` can no longer be `const`, since `log.write` probably isn't. The `set_logger` registration goes away entirely so nothing is logged twice. I'll keep a brief comment explaining why logging isn't done in the server logger, so nobody moves it back there.

One thing to check is that `res.status` holds its final value inside the pre-routing handler, since httplib may only fill in defaults later. Every branch here probably sets a status, but that is worth confirming. A test should send two requests back to back on one connection and assert the log order. It should also assert that the 405 and 401 cases each log exactly once with the right status.